After the user stops a recovery run, the worker can take a while to end. Until it does, every command is silently ignored, including saving the log. Saving the log is exactly what a user may want at that point, to keep a record of what happened. Save Log should go ahead and ask for a file while the worker winds down. Opening a file and saving data should stay quietly refused.

Today the frame's command handling treats a stopped worker that has not yet ended as a reason to drop every command. The test EveryCommandRefusesWhileAStoppedWorkerHasNotEnded pins this down: after ID_OPEN_FILE, ID_SAVE_DATA and ID_SAVE_LOG, no message appears at all. I want ID_SAVE_LOG to get past that gate and run its normal flow. Open file and save data change the source or the output the worker may still touch, so they keep being refused. The log is different. I still need to check whether the log can be read safely while the worker is appending its last entries.

The change in behaviour belongs in the test. With the fake prompts cancelling the save dialog, I expect exactly one save-file request. I also expect exactly one message: the existing "Please select valid path to save log file." reply to a cancelled path. Those two counts also show that open and save-data still show no message. Then I clear the prompt records, so the close check that follows still sees only kAskClose and still returns Declined.